The main window has no way into the exercises. It offers only the two calculators and the result list, so a student cannot open an exercise from the program. The window's button for the exercises should open them in a window that is not modal, so the student can keep the task beside the Solar calculator. Pressing the button again should bring back the same task. Closing the main window should end the program and close the exercises with it.

Today the MainWindow constructor wires the calculator buttons and document links, and the tab order ends at Label7. The UI probably already has a cmdUebungen button, but nothing connects it. closeEvent calls saveOnExit and accepts; it closes nothing else. The calculators go through showCalculator as QDialogs. That path doesn't fit here, because the exercises have to stay open beside Solar and keep their current task between presses. Making a new window on each press would lose that task. Instead I keep one ExerciseWindow in a QPointer member, m_exercises. It is created on the first press with this as parent and reused after that. openExercises then calls bringToFront so that a hidden or buried window comes back with the same task.

The QPointer guards against the window being deleted elsewhere. If it is gone, the next press simply makes a new one. In closeEvent I close the window after saveOnExit if it exists, so the exercises don't outlive the program. Since they came last, the button goes last in the tab order, after Label7. The header needs the forward declaration, the member and the private function. Its class comment should also mention the exercises. A test should check three things: two presses give the same window object, with the task kept; the window is not modal; and closing the main window closes it.